Several test fixtures each spell out the same block of environment variables to start the demo camera (frame rate, scene schedule, IR-cut device, light sensor, root). These copies can drift apart. The setup should be defined once and shared, so a change reaches every test.

Today the power-hang test's start_camera passes VISTRAD_BIN a map written inline: frame rate 30, DEMO_EVERY_FRAME, the scene schedule "0:uniform=2,ct=5000", /dev/ircut0, the isl29033 sensor under root at 50, and VISTRAD_ROOT. The power-activation test repeats that map word for word. The exposure-value and demo fixtures use nearly the same map with frame rate "0" plus DEMO_STEP_TICKS. A helper on DaemonProcess, demo_camera_env(schedule, framerate), covers every case. It sets DEMO_STEP_TICKS only when the frame rate is "0", because that is when the plug-in steps frames. The demo fixture still adds DEMO_FRAME_MS and SIMSOC_LOG on top.

I keep the arguments as strings, not an int frame rate, so the test passes the value straight through. Here I call the helper with the schedule and "30", so no DEMO_STEP_TICKS is set, as before. The existing waits, such as the power-control grant message in the activation test, should keep passing unchanged. That shows the new environment matches the old one.